Insertions into and removals from a hash table that has a secondary index are slower than they need to be. Both operations compute the bucket hash and then the string check word one after the other, and only afterwards touch the index slot for that key. The slot's cache miss therefore lands on the critical path. The goal is to make insert and remove on indexed tables hide that memory latency, with no change in behaviour and no cost to tables without an index.

Today HashTable_insert and HashTable_removeKeyAndValue both call probeOf to get a KeyProbe holding the bucket and the check word. Insert then goes on to indexAdd, which writes into table->m_index at the slot derived from the check. Remove goes through HashTable_findEntry, and that probably consults the index too. Once the check is known, the slot position comes from homeOf, and nothing touches that memory until after the bucket hash is also done. I want a variant for the change paths that computes stringCheck first and issues __builtin_prefetch on &table->m_index[homeOf(table, check)]. Only after that does it compute bucketOf, so the line is fetched while the bucket hash runs. I'm making this a separate helper rather than changing probeOf itself, because lookups already go through indexLookup with their own ordering, and I don't want to disturb those paths.

When m_index is null, the helper just returns probeOf. That leaves unindexed tables exactly as they are and avoids prefetching through a null base. The casting of the key to const char* relies on indexed tables having string keys, which I assume matches how stringCheck is already used. I need to check that probeOf produces the same m_check and m_bucket values, so the two paths agree. Resizing happens before the probe, so the home slot is computed against the current index size. Tests should confirm that insert and remove results, counts and later lookups are unchanged for both indexed and unindexed tables, including across resizes.